Our test helpers can say whether a support-first outcome is optimal, but they cannot say whether it is clearly broken. Tests on degenerate inputs, such as a singular block or a near-zero multiplier, need to catch closed-form results that miss the sum constraint (all of c summing to one, or each sex summing to one half) or whose c^T G c overshoots k by far. The check should tolerate rounding on any support, should not judge NaN results, and should explain which condition failed.

The namespace tarn::testing already has is_optimal, which checks optimality against G and a vector. That is too strict for degenerate cases. When the solver divides by a multiplier that is only rounding noise, or factorises a singular block, the result may be off by a lot, and off by rounding near a kink. I want a coarser predicate that says "plainly wrong" and leaves exact optimality alone. It returns AssertionSuccess when something is wrong, so a test can write EXPECT_FALSE(is_plainly_wrong(...)) and still get the reason in the message. On failure it describes c with detail::describe_vector.

The thresholds must sit far from both ends. They should be well above accumulated rounding on any support and well below the error that a bogus closed form produces. I take 1e-5 relative miss on each group sum, and an excess of c^T G c over k greater than 1e-3 |k|. I accumulate in long double so the check itself adds little noise. G is used as passed, so the caller forms it explicitly with the ridge included. With a null male pointer there is one group with target 1. Otherwise entries with male[i] == 0 go to group 1 and the rest to group 0, each with target 0.5. Only an excess over k counts as wrong; falling below k is fine. A NaN sum or form compares false in both tests, so it falls through to the failure branch as "within bounds". That matches the intent not to judge NaN here, and callers should check for NaN separately if they care.

Tests that use this should cover a correct outcome that passes, a perturbed c that misses a sum, and a c with an inflated quadratic form. Each should check the message as well. The existing degenerate-case tests may also need updating to call the new helper.